The angle-number labels and point letters in the geometry lesson figure are placed for the main figure's scale only. On the smaller explanation figure, some of them crowd or touch the lines. This is most visible for the labels of the two narrow angles at C, 2 and 6, and for a few of the point letters. Every angle label should sit inside its own angle, and every point letter beside its point, clear of the lines on both figures, so both figures read cleanly.

kLabelPlaces holds figure-scale positions for the labels of angles 1 to 8, with index 0 left empty. kPointLetters holds positions for A, B, C and D. Both tables are probably shared by the main figure and the smaller explanation figure, with the coordinates scaled by each figure's factor. The offsets from the lines are given in figure units, so their pixel clearance shrinks with the scale. On the small figure some labels end up on or touching the lines. The worst are 2 and 6, which sit in the narrow angles at C, where the lines converge and leave little room. I could give each figure its own placement table, or shift labels by a pixel amount in the drawing code. Keeping one table and choosing coordinates that work at the smaller scale is simpler, and it keeps the figures consistent. So I aim for about 3 pixels of clearance on the smaller figure. That means moving 2 and 6 further out along their narrow angles. Labels 1, 3, 4 and 5 get small moves, and 7 and 8 stay where they are. A moves slightly left, B slightly up and C slightly left, while D stays put.

The comments should record the constraint, which is: inside the angle, 3 pixels clear, on both figures. A test could render both scales and check that each label's bounding box lies inside its angle and keeps at least the chosen clearance from every line. That probably means computing distances to the line segments at each scale, since the exact glyph widths depend on the font.